Lines logged while a thread is writing the log file go to stderr, and that path builds its own "[tag] " prefix instead of using the shared line formatting. The tag should be formatted in one place, so stderr and file lines match and tests can check tagged lines directly.

Today `LogSystem::formatLine` always passes an empty tag to `appendLine`. In `customMessageHandler`, when `writingFile` is set, the thread tag is pasted into the message with `QStringLiteral("[%1] %2").arg(currentThreadTag, msg)` before formatting. So the tag-prefix rule lives in two places: there, and wherever `appendLine` handles a non-empty tag for the file. They can drift apart, and the public formatter cannot express a tagged line at all. I'll give `formatLine` an optional `tag`, defaulting to an empty QString so existing callers keep their output, and forward it to `appendLine`. The stderr path then just passes `msg` and `currentThreadTag`. I'm not putting prefixing into each caller, because `appendLine` already takes the tag.

The test should compare `formatLine` with and without a tag. It should also log through the installed handler with `setThreadTag` set, then clear the tag so later rows stay untagged. I'll use a tag containing "%2" and a message containing "%1" to pin down that placeholders in either are kept literally. While here, I'll reword the confusing `messageEnd` comment.